The harmonizer now follows changes of meter in MusicXML and MIDI scores, but it does this for every file it reads. That includes damaged ones, where a stray or misplaced time signature can start a false change or reject the file. It also rejects MusicXML whose parts each keep a single but different meter, a file that used to read fine. Meter changes should be followed only for files known to be sound. Every other file should read exactly as before, with the last time signature stated holding for the whole piece.

Today `MeterReading::finish` builds the meter map whenever no problem was recorded and the reference part stated more than one meter. The MIDI sink's `later_time_signature` always tries to place a change. Neither reader knows whether the file underneath is trustworthy. The opener does know, since it can tell whether the XML was well formed or all MIDI chunks read. So I give `ScoreOpener` a `last_score_is_sound()` query that defaults to false. I pass the answer down in a small `MeterFollowing` struct that also carries back the problem measure or bar. This replaces the bare `int32_t*` out-parameters, so callers in `read_source` and `read_harmony` keep one object. The name-based `read_midi` overload simply never follows. I could have checked soundness inside each reader instead, but only the opener has seen the file whole.

In `finish` I return `kNone` early when following is off or when no part ever changed meter. That brings back the old reading for files whose parts each hold one meter, even when those meters differ. To support this, `time_signature` sets `changes_` when a part that already stated a meter states a different one. Tests should check four cases. An unsound file with changes reads as one meter and gives no error. A sound file follows its changes. Parts in differing single meters give `kRead`. A null `MeterFollowing` for MIDI leaves the map empty.